The connection watcher is not usable when Start is given no window. With a null window the system hands the timer an id of its own instead of the one we pass, so the first tick dereferences a number that is not the watcher, and Stop never kills that timer. Starting without a window should work just like starting with one: ticks reach the right watcher and its listeners, Stop really ends them, and a tick already queued when the watcher stops or is released does nothing.

Today the watcher relies on one trick: the timer's event id is the object's own address. The timer procedure casts eventId straight back to INetDetectImp and calls tick(), and Stop calls KillTimer with reinterpret_cast<UINT_PTR>(this). That holds when there is a window. For a null window, SetTimer ignores the id it is given and returns a fresh one from the calling thread's queue, and that fresh id is what arrives as eventId in WM_TIMER. Start probably stores the return value in timerId_, so timerId_ is right, but the procedure casts the queue's id to a pointer and Stop kills an id that was never registered. The first tick is undefined behaviour and the timer keeps running after Stop.

So without a window the procedure needs another way to get from the id to the object. A queue-assigned id is only unique within its thread, since two threads can each be given the same number. That means the lookup key has to be the pair of the thread that called Start and the id. I will keep a process-wide map from (std::thread::id, UINT_PTR) to the watcher behind a mutex, fill it in Start when the window is null, and look it up with std::this_thread::get_id() in the procedure. This works because a thread timer's WM_TIMER is dispatched on the thread that created it. The window path stays exactly as it is. When the window argument is non-null, the id really is the object.

I considered creating a hidden message window whenever the caller gives none, so that the object-as-id scheme always holds. That means a window class, a window to destroy, and a thread that owns it, which is far more machinery than a small table. A map keyed by id alone would be simpler but is wrong across threads. I also can't rely on making the id equal the object in the null-window case, because the system doesn't honour it.

Stop changes too. It now calls KillTimer with timerId_. With a window that value is the object's address, since the comment says so and SetTimer returns the given id in that case. Without a window it is the queue's id, and Stop also erases the table entry. For that, Stop needs the thread that started the timer, so I store it in a new timerThread_ member at Start. A watcher can be released on a different thread than the one that runs its timer, so remove must lock the same mutex as find and must use the stored thread id, not the current one. Erasing before the object dies is what makes an already-queued WM_TIMER harmless: find returns null and the procedure returns. I still need to confirm that the destructor goes through Stop, because otherwise a destroyed watcher would stay in the table.

The edge cases are these. A WM_TIMER posted just before Stop has to find nothing. Two threads can each get the same queue id and must not be confused. Restarting after Stop must register the new id. Because find holds the lock only for the lookup, tick runs outside the mutex. That is fine on the timer's own thread, but a release on another thread during a tick remains a concern that the table does not solve.

A test should start a watcher with a null window, pump the thread's messages, and check that a listener is told the state on the first tick. Then it should stop the watcher and check that further pumping brings no more callbacks. It should also start watchers on two threads to show each tick reaches its own watcher. One more check: a tick already in the queue at Stop is swallowed.